The RQ host-call fuzz harness carries its own full copies of the MCS-51 fuzz operations: memory read and write, memory access with any code, memory attributes, breakpoint setting, and register read and write. These are generic 8051 driver behaviours, not specific to the RQ model, so other MCS-51 fuzz rigs end up copying the same logic and drifting apart. I want these operations to live in one shared place, used by this harness and any similar rig. The fuzz behaviour must stay the same, including the check that a read never writes past the top of its address space.

Right now the RQ fuzz file defines each operation by hand against RqFuzzRig. Read picks code 1 or 4, an address from kPlaces, and a length up to 0x10000. It fills the buffer with the kUntouched marker and calls AG_MemAcc. Then it works out the space byte, treating code 4 as if the address had 0xFF000000 set. It uses a 0x100 top for spaces 0xF0, 0xF3 and 0xFE and 0x10000 otherwise, and fails if any byte past that top changed. Write, MemAccAnyCode, MemAtt, SetBreakpoint (capped at kMaxBreakpoints nodes, relinking after each push), ReadRegister and WriteRegister follow the same pattern. Almost none of this depends on the RQ rig beyond the fields it touches: watch, driver and nodes.

What is RQ-specific is small: the kPlaces address list, the breakpoint targets near the loop (0xFF000000|kLoop, 0xFF000005, 0xFF000008, kLoop), and kLoop as the base for register write values. So I plan to move the bodies into a shared header, included here as tests/host-fuzz/Mcs51HostOps.h. Each function there is templated on the rig type and takes those values as parameters. The local Read, Write and so on become one-line forwarders to hostfuzz::Mcs51Read and its siblings. I keep the forwarders, and don't put the shared names straight into the op table, because the rest of this file probably refers to these local names. Keeping them means I don't have to touch how ops are registered.

I considered making the shared code read a fixed place list. But other rigs load different programs and have different interesting addresses, so passing the places list and breakpoint candidates is better. kMaxBreakpoints, kUntouched and the helper RegisterNumber move with the code, because nothing left here uses them. The same goes for the TAgMemAccRecord and TAgMemAttRecord using-declarations, so I drop them. TUvBreakpoint stays, since other parts of the file may still name it. I need to check that nothing else in the file uses the dropped names before removing them.

The details have to match exactly. The input draw order must stay the same in every op, or existing corpora stop replaying the same way. In MemAtt, for instance, code, then bits, then address, then length. In SetBreakpoint, the flag for the address choice comes before flags and count. The shared SetBreakpoint needs the rig to have nodes, driver and watch, and needs hostfuzz::Relink to accept that rig; it probably does already, given it is called that way now. The initializer-list argument for breakpoint targets has to outlive the call, and as a braced temporary at the call site it does.

The MemAtt write through attributeWord must stay a no-op OR of zero, just probing that the pointer is writable. The past-the-top check must keep min with top minus offset in 64-bit, so a length of 0x10000 at a low offset doesn't overflow. The early return when SetBreakpoint's first AG_BreakFunc call fails must also be kept, so no dangling node is pushed.

For testing, the fuzz harness should still build and run its existing corpus with the same per-op detail strings and no new failures. That is good evidence the draw order held. It is worth adding a quick check that a rig whose driver writes one byte past 0xFF in DATA space still trips "a read wrote a byte past the top of its space" through the shared Read, so the moved check is proven to still fire.